Opening a file for decoding always builds the full playback path: the engine graph, the equalizer observer, and the first buffer fills. Tests and tools that only want to decode a file from its start, driving the fills themselves, cannot get a bare decoder today. They need one, so they can decode without any playback machinery running alongside.

Right now AudioPlayer::create opens the file and then always calls setup() and observeEqualizer(). By the header comment, that builds the engine graph and sets the first three fills going. A test that calls FillBufferOperation itself to decode from the start of the file therefore runs into fills that are already under way. It also drags in an engine it has no use for. I'll give create a Setup parameter with a Playback default, so existing callers keep their behaviour. DecodingOnly stops right after open(). I prefer this to a separate factory because the ownership and the failure path through makeMainThreadShared stay in one place.

In DecodingOnly mode player_ is probably never set, so the transport has to tolerate its absence. play, pause, stop, seek and audioEngineConfigurationChanged each need a player_ check, and currentTime has to check player_ next to engine_. The decoding tests move to a support helper that opens in DecodingOnly mode. Tests should cover three things: decoding from the start yields the expected fills, open failures still report their errors, and the transport calls do nothing on a decoder-only player.